The CSS table tests and the CSS size tests each carry their own copy of the same code. Both paint a laid-out document on a small canvas where every requested picture is a blue square, and both check whether a pixel is that blue. The two copies can drift apart. Tests in either file should share one helper from the common layout-test header, and what the tests check should not change.

Right now the tables test file has `Painted`, and the sizes test file has `Pictured`. Each one takes a `Styled` result 200 px wide and gives `OnBitmapRequest` a handler that returns a 10 x 10 image filled with `Rgba{0, 0, 255, 255}`. It then attaches a 200 x 100 `TestCanvas`, lays out at 200 and draws the rect `0, 0, 200, 100`. Each file also defines its own `Blue(l, x, y)` check, which is an exact match on r=0, g=0, b=255. The two bodies are the same, apart from `Pictured` appending `p { margin: 0 }` to the CSS before styling.

I'll move the paint step into the shared testing header as `PaintedWithBluePictures(LaidOut)`, and move `Blue` there too. The paint helper takes the already-styled document rather than the css and body. That leaves each file free to build its input the way it does now, which matters for the margin tweak in `Pictured`. The header needs `<cstdint>` for `std::int64_t`. Both test files keep their thin wrappers so the existing tests don't change, and they pull in the helpers with using-declarations. The tables file keeps its local `At`. No new test is needed: the existing picture tests in both files should pass unchanged, and that shows the shared helper paints the same way.